When a received file is saved over one that already exists, the old file is deleted before the new one is moved into place. If that move fails, the user is left with neither file. On systems that allow it, the old file should stay until the new one fully replaces it.

At the end of writing, the code flushes and closes the temporary file. If the target path exists, or is a symlink, it deletes it with QFile::remove, then calls file->rename(path). QFile::rename will not overwrite an existing target, which is why the delete comes first. The result is a window in which the old file is gone and the new one has no name yet. A failed rename, or a crash in between, loses the old content. On POSIX, rename(2) replaces the target in one step, so I call std::rename directly and pass both names through QFile::encodeName. If the call fails, the old file is still intact. On Windows, std::rename refuses an existing target, so I keep the remove-first path there, wrapped in Q_OS_WIN, and note that it is not atomic.

Some details need care. A symlink at the target is replaced itself, not followed. I use file->fileName() after close, and I still need to check that it still gives the temporary path. QTemporaryFile does not know about the external rename. I keep setAutoRemove(false) after a successful rename so it does not try to remove anything then, and I should check what that cleanup does in each case. A test should pin two things: overwriting an existing file leaves exactly the new content, and a failed write leaves the earlier file untouched.